When the test X server launches a window manager, that window manager gets only DISPLAY in its environment on top of the system environment. It has no session bus of its own. xfwm4 never takes over the screen in that state, and KWin also keeps its settings over a session bus. Window-manager tests with these managers therefore cannot run in a clean or headless setup. Each test server should provide its own session bus to the window manager it starts. That bus should live only as long as the server and should not depend on any bus the host happens to have.

Right now the window manager's QProcess gets the system environment with DISPLAY set to m_display, and its output is sent to the null device. Nothing sets DBUS_SESSION_BUS_ADDRESS. The window manager either finds no session bus or inherits whatever bus the host has. xfwm4 then never manages the screen, so a test against it stalls or fails. Reusing the host's bus would mix the test's settings with the user's session, and a CI machine may have no bus at all. So I'll start a private dbus-daemon and point only the window manager at it.

I'll start it lazily, the first time a window manager is launched, so servers that never start a window manager don't spawn a daemon. I run it with --session --nofork --print-address=1 and read stdout until a newline arrives, then trim the line to get the address. Both the start wait and each read wait are capped at 10 seconds. If dbus-daemon is missing or never prints an address, the address stays empty and I skip setting the variable, so the window manager starts as it does today. I set PR_SET_PDEATHSIG with SIGTERM on the child so the daemon dies if the test process dies. In stop(), I terminate the daemon after stopping the window manager and before the script, then reset the QProcess.

One catch: the daemon QProcess is created before the start attempt, so a failed start caches the empty address and is not retried until stop(). A test should check that xfwm4 actually manages windows on the server. It should also check that no dbus-daemon is left running after stop().